The settings editor has no field definitions yet for the tank page ("Бак", blocks 3 and 4), the service reminders page ("ТО", block 5) or the universal input page ("Унив.вход/Трим", also block 5). These pages therefore cannot show or edit fuel-level calibration, the tare table, service counters, due dates, reminder names or the universal input scaling. The bytes they carry are also at risk of being lost when a file is saved. The wanted outcome is that these values are described at their exact block offsets and widths. The pages can then read and write them, and anything the user never sees still passes through unchanged.

The field table so far describes each setting as a typed reference into a numbered block: `U8`, `S8`, `U16`, `S16`, `U32` or `Text`, with a block number and byte offset. Repeated values are described with `FieldArray`, which takes a first element, a count and a stride, as `kShowDisp1` does. Blocks 3, 4 and 5 have no entries before the section that starts the model and journal fields. Anything that wants the tank or service data has nothing typed to go through.

I follow the same pattern and group the new entries under the page names, so each page's fields sit together. In block 3 the two-point calibration is four `S16` values at offsets 0 to 6. The multi-point calibration is two arrays of 7 `S16` values starting at 8 and 22, with the point count in `kOilCalibrQuant` at 36. In block 4 the header bytes come first at offsets 0, 1, 2, 6 and 7. The tare table follows: 68 one-byte litre values from offset 8, and 68 `S16` sensor values from offset 144. In block 5 there are seven signed one-byte counters from 0. `kUseUniMeas` sits at 7, the two dates are `U32` at 8 and 12, and the universal input min/max pairs are at 52 and 56 with a 7-byte label at 60. Three 16-byte names start at 68, followed by the flag word at 116 and `kMotoHourLim` at 122. I also name the bytes no page shows, at offsets 16, 20–51, 118, 119, 120 and 124. Naming them makes it explicit that they must be carried through. I prefer that to leaving them as anonymous gaps that a writer might zero.

The comments record behaviour the pages need to honour. The slope mark is 1 when the first tare sensor value is above 240. `kTarirIncline` is display-only. Dates are day numbers whose upper two bytes are 0. Bits 12..15 of `kServiceFlags` are cleared on every change. Whether the page and save code actually apply these rules still needs a look. The same goes for whether the two-point and multi-point calibrations interact.

The layout in block 5 is tight, so a test should check that no two fields overlap within a block. Those fields are the counters ending at 6, the use flag at 7, and the system bytes ending at 51 just before the ADC pair at 52. The names end exactly at 115 and the flags begin at 116. The test should also pin each offset, width and array stride. Finally, a load-then-save of a file with arbitrary values in the carried bytes should leave those bytes unchanged.